Permafrost products do not account for taliks today. When a layer near the surface stays unfrozen for a year or more, the yearly active layer is still reported as a plain thickness, and nothing records seasonal freezing or where a talik sits. I want the per-step thaw rows to report the thaw front measured from the surface and the base of any talik. The active layer should be absent in a year when a talik reaches the surface. The yearly permafrost rows should carry the seasonal freeze depth and a talik flag with its top and bottom.

The header now gives ThawRow a thaw depth and a surface_frozen flag, and gives ActiveLayerRow a non-optional ActiveLayer computed by active_layer_thickness from the year's maximum envelope. That reading assumes the ground above the permafrost refreezes every winter. Where an unfrozen layer persists, the "active layer" it reports is really a talik, and the rows cannot tell the two cases apart. PermafrostRow has no frozen-season information at all.

I'll make ActiveLayerRow::layer a std::optional, so that a talik reaching the surface gives no value. ThawRow gains surface_thaw_m and an optional talik_bottom_m. PermafrostRow gains a SeasonalFrost from the new seasonal_frost header. For the yearly reading I need the minimum envelope beside the maximum, so I'll add scratch_d to hold node_years_min. I'll pass previous_max only for a complete year, because a partial year's minimum is not the year's. For the per-step talik I need, per node, the time it was last at or below 0 °C. That is last_frozen, with kNeverFrozen meaning never, and first_minutes is the fallback start, so that a node never seen frozen counts from the profile's start. A node counts as talik only after 365 days unfrozen. Without frozen ground below, there is no talik. A NaN temperature below the node makes the bottom NaN rather than a guess.

The other changes follow from these. The CSV writer needs new columns and must write an empty active-layer field, and existing tests must dereference layer. New tests should pin down several cases: a profile with winter, summer and winter steps where the top refreezes gives a layer and no talik; a layer unfrozen for over a year gives a talik with its bottom at the first 0 °C crossing; and a partial year reports no talik.